Overlapping sources are only caught when a walk meets another source's root folder, or when two sources share a root. Other overlaps slip through. If the same folder can be reached at two places, for example through a mount inside one source's tree and again inside another's (or twice in one tree), both walks take it and its files are counted twice. The same applies when one of the sources was read in an earlier run and is not read again. Any folder met twice should mark the sources involved as overlapping, leaving them without a result.

Today AnalyzerScan gets a const SourceRoots and the root's device through SetRoots. When it meets a folder that is another source's root, it skips it and records that source in rootsMet_. ScanPass then pairs the two as overlapping, and SharedRoots adds sources with an identical root. The walk's record for LastWalk holds only the roots it was compared with and the devices it met. So the rule knows roots and nothing else. A folder reached a second time through a mount point is entered and taken again. A source kept from an earlier run says nothing about the folders it holds.

The fix is to make the walk's memory shared and mutable. SourceRoots becomes the place where folders are marked: roots, plus the mount points each walk meets, plus the mount points of sources kept from before. AnalyzerScan therefore takes a non-const SourceRoots* and drops the device argument. It records what it meets in a Source::Walked, which now carries every folder below the root in identity order and the mount roots among them, and it sets metAgain_ when it passes over a folder already marked. TakeWalked gets the compared roots from the caller.

I mark only roots and mount points, not every folder. Within one device a folder can only be reached again through a mount, and that keeps the shared set small. The sorted folders list still lets MayBeInTreeOf find devices met, and lets a later pass find which sources hold a marked folder. That pass is probably how the other party of an overlap is found, because the walk now reports only itself.

Returning Source::Walked by value needs the full Source definition, so the forward declarations of Source and SourceRoots give way to including model/Sources.h. The ScanPass comment should say overlap means a folder met twice. A source being read again must drop its old walk first. A source whose root is opened only at scan time has to be added to the roots before its walk.

Tests should cover:
- two sources reaching one folder via bind mounts;
- a root inside another tree;
- a mount met twice inside a single source;
- a kept source whose mount a new source reaches;
- a re-read source not colliding with its own stale walk.